Views made with CREATE VIEW don't show up as saved queries. They are missing from the procedure name list and can't be run like a stored query, as they can in Jet/Access, where a view is a saved query. Views should be listed, runnable by name in any letter case, and protected against name clashes.

Right now jetProcedures and jetFindProcedure only work with the rows in the kx_saved_queries store. A view made through plain SQL lives only in SQLite's schema, so it never reaches vrnGetProcedureNames or vrnExecProc. The fix is to treat each view as a saved query with no parameters whose body reads from the view. jetFindProcedure then falls back to a case-insensitive view lookup, and jetProcedures merges view names into its sorted list. I'd rather derive these on the fly than copy views into the store, because a copy would go stale on DROP VIEW.

jetDropProcedure still fails for a view, because views are dropped with DROP VIEW. The header comments need to say all this. The create path probably already rejects a name used by a table or view, but that needs a check. Tests should cover ordering (AddRow,Doubles,Loop,), running "doubles" by a lowercase name, the "Object 'Doubles' already exists." clash, and the view leaving the list after DROP VIEW.